The windows the main window opens (channel editor, multi-photo editor, photo cells, the biometric form) reach straight into the main window's widgets and include its whole header. That couples them to its layout. They should depend only on the few facts and actions they actually need.

Today the channel editor includes the main window header. On close it calls Form6->setEnabled(true) and Form6->ShowCurrentChannel(), and it passes Form6 to platform::ShowCurrentException. The sibling windows do the same kind of thing with Form6->fotolist, ComboBox1, Label2, Label4, otomatikbaski, AdvGroupBox1 and Baskimodu. Any rename or rework of those widgets ripples into every child window, and none of them can be built or tested without the full TForm6.

I'd rather not pass the main window around as a QWidget. That would lose ShowCurrentChannel. Instead, TForm6 will also implement a small abstract face with one query or action per need, and a global MainFace pointer will be set and cleared alongside Form6 in its constructor and destructor. The editor then calls MainFace->Enable() and MainFace->ShowCurrentChannel(). The exception parent comes from a MainWindowWidget() helper, and the null guards stay. Other windows switch over the same way. A test should check that closing the editor re-enables the window and that a bad channel still reports the error and lets the editor close. It should also check that with no main window present, nothing dereferences null.